The coming file arithmetic, normalisation and parameter commands have to replace one or more ranges of the working file. Today the only way to replace a single range rewrites the working copy in place, so a full disk or a write error part way through can damage ranges that were already good. Any range replacement should instead produce a complete new working copy and switch to it only once it has been fully written. If anything fails, the working copy, or the opened file, must stay exactly as it was. The whole-range save should follow the same rule.

Today SaveWorkbenchRanges over WholeRange works like this. It gets a temp name from MakeTempFileName and calls StampWorkingHeader. It sets MeasuredRangeCount to 0 on a copy of the context so that WriteRawRange starts the file anew, then appends each range in turn. When there are no ranges it writes a single zeroed range header. At the end it renames the temp file over WorkingCopyPath. On any failure it deletes the temp file and restores the saved context. So the file is rebuilt one range at a time, with header bookkeeping at each step, and there is still a rename that can fail after all the data is on disk. The per-range SaveWorkbenchRange rewrites the copy in place, which is the unsafe path the new commands must avoid.

I want a single helper that writes the whole image in one pass through WriteRawFileImage, taking the extended header, every range header and every value span at once. Inside it, I copy WorkingFile, point it at the temp path, and stamp the magic, the modification time and "KELTOR" as the modifier program. After a successful write, the old working copy is deleted through DeleteWorkingCopy, WorkingCopyPath becomes the temp path, and WorkingFile becomes the new context. This replaces the rename: the finished temp file simply becomes the working copy, so there is no late step left that can fail. On a write failure the temp file is deleted and nothing on the object has been touched, so there is no "before" copy to restore. I still need to check that DeleteWorkingCopy does nothing harmful when there is no copy yet and the opened file is the source. I also need to confirm that the fields I stamp match what StampWorkingHeader set.

Both save paths go through that helper. The WholeRange overload keeps its rule that only Changed ranges get kFlagRewrittenByWorkbench. It still clamps each range's data to a non-negative PointCount. After a successful write it copies the headers back into the ranges, since the image writer takes them mutably and may update them. A new overload takes plain headers and data vectors and marks every range as rewritten, which fits commands that compute whole new ranges. On top of that, ReadAllWorkbenchRanges reads ranges 1..MeasuredRanges into buffers of kWorkbenchMaxPoints and cuts each to its point count. ReplaceWorkbenchRange builds on it: it reads everything, replaces range n and saves. It rejects an out-of-bounds n with ShowRangeError and returns the stored header to the caller.

Edge cases. An empty set of ranges, or a count that differs from Header.MeasuredRangeCount, now returns false before anything is written. The old empty-file branch with its zeroed header goes away, so I should check that no caller relied on saving zero ranges. ReadAllWorkbenchRanges counts with WorkingFile.MeasuredRanges while the save checks Header.MeasuredRangeCount; these probably agree, but a mismatch would make ReplaceWorkbenchRange fail silently, so that deserves a look. A failed temp name still shows FileCannotBeCreated with "Raw" and "RAW".

The header file gains declarations for the new overload and the two free functions. The workbench commands for Add, Subtract and Divide File, normalisation, Alpha2 stripping, add points and the parameter dialogs will call them. The includes of filesystem, system_error and file_access give way to cstring, raw_file_image and time_stamp.

Tests should check that replacing one range leaves the others' values unchanged and flags every range as rewritten. After a save, WorkingCopyPath should point at the new file and the old copy should be gone. A write failure, and a bad range number, must leave WorkingFile, WorkingCopyPath and the file bytes unchanged, and the bad range number must show its message. A count mismatch must be refused. The stamped magic, time and modifier program should be checked too.